Captions, titles and names appear raw across the editor: in the tree, the outline and the link and icon check result tables. Stray spaces, tabs, line breaks or markup show up there, even though the generated page shows cleaned-up text. Empty link captions should read as a pasted address's would. The fuzz target should also check that this cleaned-up display text stays well formed for any input.

The fuzz target already feeds each input through several checks: head parsing read in pieces, printable text, and script-address detection on the first line, `markup`. Now that the editor and the result tables show captions through `ShownText` and `LinkLabel` from homepage/shown_text.h, which the URL sources now include in place of their own `CaptionFromUrl`, those functions meet arbitrary user text and should be fuzzed too. I take `markup` as a caption, widen it with `FromUtf8`, and state the properties a shown caption should have. It is never longer than the input. It has no space at either end and no run of two spaces. It holds no tab, carriage return, line feed or form feed.

For `LinkLabel` I only assert that the label is not longer than the input when caption and url are the same string. An empty caption falls back to a label taken from the url, so a stricter claim is probably wrong in general. The tree editor treats a caption of only no-break spaces as empty. So I leave no-break spaces out of the whitespace checks, since `ShownText` may keep them. The new check goes next to the others in `LLVMFuzzerTestOneInput`, and the header comment gets a sentence on it.